If the test window is closed while the controller still holds the test CT, it sometimes fails to offer writing the saved parameter file back. This happens in particular when the close lands while the test CT is being stored. The controller is then left with test settings instead of the user's parameters. Closing at any point after the test CT goes in should offer the restore and stop the test.

In storeTestCt the code sends the test CT with SendTestCT and commits it with CommitSetup, and only then sets TestCtStored. The close path probably decides whether to ask about restoring from that flag. A window closed while the write is still under way therefore sees it as false and never asks, even though the controller may already hold the test CT. The simplest fix is to set TestCtStored before the write begins. I could instead make the close handler infer the state from TestState, but that ties the close logic to step numbers, while the flag already means "the controller may hold the test CT". If the write then fails, the user is still offered a restore, which only puts the parameter file back and does no harm.

The test starts a run, advances with RunUntil(9), and changes register 0x2121 so that a restore has a visible effect. It answers Yes to two prompts, probably the stop question and the restore question, and then clicks exit. It checks that exactly two questions were asked, that TestState is None and that no reboot is pending. After running the loop it checks that 0x2121 is back to 60, that 3001=1 is written, that SetupJobs.LoadFile has been cleared, and that nothing goes to 0x3009, since the test has stopped. Whether step 9 really falls inside the store window still needs a look.